In the order-of-action list, initiator names are cut short with "..." even when the whole name would fit. Today the list always keeps room for a scroll bar, even when it has none. A list with no box type of its own also gets too little room for its frame. Names should be cut only when they truly do not fit the visible text area, so short orders of action show full names.

Right now listTextWidth takes the list's width and subtracts the frame's box_dw, the scroll bar size and a 6-pixel margin. It always subtracts the bar, so a short order of action that never scrolls still loses a bar's width and names get ellipsized for no reason. A second fault is that box() can be zero, which means no box type of its own. In that case box_dw gives nothing, but such a list probably still draws its text inside a down box. So I fall back to FL_DOWN_BOX when box() is empty.

I let the caller say whether a scroll bar is present, rather than reading the scrollbar's visibility. That is because initiatorText fits names before the list is laid out. There I count the non-negative entries in the initiators id list, take fl_height plus 2 per line, and compare the total against the list's inner height. The header comment and the tests' calls change to pass the flag. The end-of-round test passes true. The initiators test passes the real scrollbar visibility, so it pins down that the fitted text never exceeds the width the list really gives and that no horizontal scroll bar appears.